Text copied into fixed 255-byte fields (names, paths, masks, password, SFX description text) is always cut as if it were UTF-8. On Windows the working text is in the ANSI code page, so a double-byte character, for example in code page 932, can be split. A stray UTF-8-looking byte in a single-byte code page can also be dropped for no reason. Cuts should fall on whole characters of whatever form the text is actually in.

Today CopyText finds its cut point with Utf8CutLength. When the text is longer than the limit, it starts at the limit and backs up over any byte matching 10xxxxxx, so the cut lands before a lead byte. That assumption is only right on POSIX. On Windows the strings are ANSI. In code page 1252 every byte is a character, yet a 0x80–0xBF byte at the cut makes it back up and drop characters that would fit. In 932 a lead byte can sit right before the limit with its trail byte outside, and because its trail byte is often not a continuation byte in UTF-8 terms, the helper keeps the lone lead. Scanning backward cannot decide this for a DBCS code page at all, since trail bytes such as 0x5C overlap single-byte characters. The boundary has to be found by walking forward from the start.

The knowledge of the working form belongs in the platform layer, so I'll move the cut into platform::TextCutLength and have this header include platform.h. CopyText's clamping to min(cap - 1, kMaxText) and its strnlen of limit + 1 stay as they are. The SFX description in CreateSfx also calls Utf8CutLength, so it must switch to the new function. A test should check the cuts against the working code page: UTF-8 two- and three-byte sequences are kept whole, 1252 cuts at the exact byte, and 932 leaves out an orphan lead byte while keeping a 0x5C trail with its lead. It should also check that nothing is written past the field, and that a long text caps at kMaxText.